The batch tool needs a second subcommand, next to "katalog", that works on tables and takes arguments of its own. It has to run from the program folder and use the same output streams as the main run. Today the tool only knows "katalog" and the normal parsed invocation, so any other first word is treated as an ordinary command line. Separately, "katalog" returns as soon as it has flushed, so it skips the final flush check that stops a full disk or closed pipe from passing for success. It also never learns whether stderr is a terminal. Both subcommands should get the same end-of-run handling as a normal run.

Right now `main` checks whether the first argument is "katalog". If it is, it calls `katalogAusfuehren` with `Ausgaben{std::cout, std::cerr}`, flushes `std::cout` and returns that status at once. It never reaches the tail of `main`, where `errno` is cleared and the flush is checked under the comment "A full disk or a closed pipe must not pass for success." The `terminal` flag from `isatty(STDERR_FILENO)` is computed only after that branch, so the catalog output never learns about the terminal. Every other input goes through `befehlszeileLesen` and then, unless that reports an error, `ausfuehren`.

I want a table subcommand whose arguments are not meant for `befehlszeileLesen`, which would probably reject them as a bad invocation. So it belongs beside "katalog" as its own dispatch. It gets the argument list without the subcommand word, plus `programmOrdner(argc > 0 ? argv[0] : nullptr)`, since it likely needs program-folder resources just as `ausfuehren` does. Rather than add a third early return that copies the flush logic, I compute `terminal` first and keep one `status` variable. Then an if/else-if/else chain picks katalog, table, or the parsed call, and all three fall through to the shared flush and errno check. That also fixes katalog's skipped check and hands it `terminal`. Only a parse error still returns `AUFRUF_ODER_DATEI` early, after writing to `std::cerr`. `katalogAusfuehren` keeps receiving the full list including "katalog", because its signature expects that.

Two edge cases need care. Empty `argumente` must still reach the parser, and both subcommand checks test `!argumente.empty()` before calling `front()`. With `argc == 0`, `programmOrdner` gets `nullptr`. The new header has to declare `tabelleAusfuehren` and the `TABELLE` name. Tests should check that the table word dispatches with the remaining arguments only, and that katalog writing into a closed pipe or full device now yields a failure status. They should also check that the plain invocation and its error message behave as before.